The fuzz harness has a SetProgress call that runs past the project's line-length limit. Other files are being brought into line with the formatter in the same pass. The goal is to wrap this call so the file passes the formatting check. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the call to ins.SetProgress takes its lambda on a single line, and that line is longer than the column limit the formatter enforces. The same pass also rewraps long conditions in the FAT and HFS+ sources, regroups includes in tests, and splits long expressions in tests. So this line is probably one the formatter flags for length and nothing more. The lambda captures stopHalfway and returns 1 once stopHalfway is set and done passes total / 2, otherwise 0. That logic has to stay exactly the same, because the fuzzer relies on it to stop some runs halfway.

I considered pulling the lambda into a named local. I'll only break the line after the opening parenthesis instead, since that is what the formatter produces on its own and keeps the next formatting run clean. No test needs to change. The harness should build and run as before, and the formatter check should report nothing for this file.